When the host runs interactively, a progress bar shows nothing until it finishes, and then only a single "progress:" line appears. Users should see progress update live on the terminal, redrawn in place, while the transcript still records only the finished line.

Right now the line sink that CKXHostApp::Start installs on CKXProgressBar drops every intermediate update. It only acts when done is set, and then it calls m_core.Print with "progress: " plus the line. That goes to the terminal and the transcript as an ordinary line, so a long operation looks stalled. I could print every update through Print, but that floods both the output and the transcript that tests read. Instead I'll give the core its own Progress(line, done). It writes a carriage return and the line, adds a newline only when done, and puts only the finished line into the transcript. The transcript text keeps its "progress: " prefix, so existing transcript expectations should still hold.

The edge case is a normal Print arriving while a progress line is still unfinished. It must not overwrite that line, so the core tracks m_progressShown and writes a newline first. Quiet mode suppresses terminal output but still records the finished line. The sink converts BOOL with done != FALSE. Tests should check that only done lines reach the transcript and that an interleaved Print starts on a fresh line.